The window-manager tests that open the Smith chart from a loaded scan are flaky. They click the Smith button once and then wait for the chart. If that click lands while the button bar is still greyed, because the program is still loading the scan at start-up, nothing happens and the test fails. The crystal-save test also fails now: after SAVE it expects to return to the results window and close it with END, but SAVE now ends the results itself. The tests should match how the program behaves and pass reliably.

Both Smith-chart tests, the marker dialog one and the polar plot one, call StartProgram with port_a.scn, click bar slot 7 once, and then wait up to 20s for " VNA Smith Chart". While the program loads the scan at start-up the bar is greyed, and a click in that state goes nowhere. A longer wait cannot help, because no second click is ever sent. The failure depends on timing: it happens only when the click comes before loading ends.

I'll add a small helper to the fixture that clicks slot 7 and waits a shorter time, 4s. If no chart appears it clicks again, for at most 5 attempts, and returns 0 if nothing comes. Both tests then use it, and they keep their ASSERT_NE with the stack dump so a real failure still says something useful. I considered waiting for the bar to become enabled, but I don't have a clear signal for that from the X side, so retrying the click is simpler. One risk is that a slow load makes an early attempt open the chart just after its 4s wait ends, and the next click then hits a button that is active. That click probably raises or reopens the same chart and does not create a second one. This should be checked. Either way the next WaitFor finds the chart by its title.

The crystal-save test changes for a different reason. The program now closes " Crystal Parameters" itself once the line is written, so waiting for focus to come back to the results window and pressing Return is wrong. The test should instead expect the window to go away within 10s, take a "saved" shot, and then quit with q. I'm using EXPECT_TRUE rather than ASSERT so that QuitWithQ still runs and the program is cleaned up even if the window stays. The check of the saved data line, which must start with the sequence number typed, stays as it is.

What the tests pin down: the chart opens in the end even if the first click is lost, and the marker and polar steps then run against that chart. For the crystal test: SAVE writes the numbered line, closes the results, and the program still ends normally.